Config::effects can be null. That happens when no game factory is installed, when the factory makes no facade, and in tests and tools. Every caller then has to check for it, and a missed check crashes. Config::effects should always hold a usable facade, and in those runs that facade should show and play nothing.

Right now Config::effects is an inline static shared_ptr that starts out null. Both loadOptions and loadResources set it with "gameFactory ? gameFactory->makeEffects() : nullptr". So it stays null when there is no factory, and also when the factory returns null. Tests reset it to nullptr in their teardowns. Callers such as Block probably guard every use. I want one shared silent facade, Effects::none(), to take the place of null. It has services that return no systems and play no sounds. It has no lightning bolts and makes no zone backgrounds. Putting a null guard at every call site would only spread the problem around.

In the header, the member changes from an inline definition to a plain static declaration. The source file defines it as Effects::none(). I add a private static makeEffects() so that both loaders share the fallback logic: it uses the factory result if there is one, otherwise none(). Because the silent facade has no lightningBolts, Effects needs guards in lightning, renderFront and updateFront. The test teardowns should reset to none() rather than nullptr. The test should pin down two cases: with no factory, and with a factory that makes nothing, Config::effects ends up equal to none().